The test helper that writes ZIP volumes always deflates every entry. Tests also need volumes whose entries are stored uncompressed, so that the reading code's handling of stored entries gets exercised. Existing callers must keep getting compressed volumes without any edits.

Right now WriteVolume opens the archive with ZIP_CREATE | ZIP_TRUNCATE and adds each entry from a buffer copy. It then calls zip_set_file_compression with ZIP_CM_DEFLATE at level 1 for every entry. A test has no way to get a stored-only archive. That matters because the stored path in the reader is probably a separate branch that needs its own coverage.

I'll add a bool stored parameter and give it a default of false in the header, so every current call site, PageVolume included, keeps its deflated output. When stored is true I pass ZIP_CM_STORE with a flags value of 0, since a level means nothing for stored entries. I'm choosing a plain flag over letting callers pass a method, because tests only need these two cases. It's worth checking that any new test reads back stored entries byte-for-byte and that their sizes match what was written.